The per-product sold tallies in the report split a single product into two rows when its sale lines were written before and after a rename, because the stored key also carries tags that change. Lines for the same artisan and product number should add up into one tally, shown under the first key seen, so the totals are correct.

Today fillTallies takes the first field of each sale line as the key and adds the quantity from field 3 into sold under that exact string. The keys list records each new string in first-seen order. So if a product is renamed, its key string changes (other tags differ) while the artisan and product numbers stay the same. Old and new lines then land in separate entries. The identity that matters is the artisan number plus the product number. TSaleList::splitKey already breaks a key into those parts, so I use it rather than parsing the string myself.

I keep a per-product map from a normalized number ("art-prod") to the first raw key seen, and I accumulate under that first key so the displayed label stays stable. Keys where artNo or prodNo is not exactly three characters cannot be trusted to merge. I prefix those with '?' so they only match themselves and cannot collide with a real number. Blank lines and empty keys are still skipped. A test should feed two lines for one product with different tags but the same numbers and expect one key with the summed quantity. It should also check that malformed keys stay separate.